The recorder window tests are flaky and too weak. When the machine is slow, a fixed wait after pressing "Запись" can end with almost nothing recorded, and stopping then tests an empty buffer. The playback-end check gives up too early. The on-disk audio scenario only checks the first sample and a loose upper bound on length, so it would not notice if tempo or echo shaping were wrong. The tests should pass reliably under load and should check the shaped waveform closely: its speed, its peak, and the echo tails. Playback should also be observed over many display ticks.

Right now `recordFor` and the ButtonsFollowTheTable test press Button1, sleep a fixed number of milliseconds with `QTest::qWait`, and then press Button2. Nothing confirms that the capture side actually delivered data in that time. On a loaded machine the engine's buffer may still hold little more than its 44-byte WAV header when recording stops. Every later check then runs against an empty or tiny recording: duration text, waveform points, playback. I'll keep the sleep as the minimum and add a `waitFor` until `form->engine().buffer().length()` exceeds 44 + 4096. Any size above 44 would only show that something arrived. Adding a block of 4096 bytes means at least one real chunk got through, which is what "something more than nothing" should mean.

The playback-end wait in ButtonsFollowTheTable uses a 500 ms timeout for Timer2 to go inactive. Playback of even a short recording through a simulated device can easily take longer than that when the machine is busy. Raising the timeout to 3000 ms only makes a failing run wait longer before giving up. It does not change what is asserted, so it is the cheap fix.

The on-disk test currently checks, among other things: the frame count lies between the length divided by 1.5 and that plus 4096, the first sample is 32767, and the header fields match. The upper bound is fragile, because the echo legitimately extends the output beyond the tempo-shortened length. The single-sample check would also pass with wrong tempo or wrong echo. I'll drop that bound and read the left channel across ranges instead, using frame numbers worked out from the input. The input is a 2-second square wave. At 1.5 times the speed it ends at frame 58800. The medium echo has D = 14700 frames, with gains 0.4 and 0.16.

What the test should pin down is this. Up to frame 29400 (2 × D) no echo applies, so the signal is the scaled square wave alone. Its peak is exactly 32767, and sign changes there come to about 882, which is 441 periods compressed. After the wave ends, the stretch up to 73400 holds echo a + a². Its peak can't exceed 0.56 of full scale. It may partly cancel because of opposite signs, so I'll only require at least 0.2. The next stretch holds only the a² term, near 0.16 × 32767 within 1. After about frame 88300 everything must be silent. I'll leave small gaps around the boundaries to stay tolerant of rounding, and assert more than 100000 frames first so that the indexing stays within the image.

For playback, the cursor's progress is sampled inside `waitFor`. If playback runs too quickly, the display ticks only a few times and the monotonic-position check proves little. I'll set SDL_DISKAUDIODELAY to 10 just around clicking Button3, so the disk device opens with that delay, which is probably roughly twice real time. Then I'll restore it to 2 for the rest of the test. This relies on the delay being read when the device opens, which is worth confirming.

Nothing else needs to change in these lines. The `first`/`memcpy` block is replaced by the `left` helper. `std::max` and `std::abs` are used now, so the includes probably need a look.